The module's nine identity strings are texts built as static objects when the module loads. If building one of them allocates and throws, the exception escapes the loader's call into the module and takes the host down. Loading should run none of their code.

Today the nine identity names (manufacturerName through buildDate) are declared as extern const CStrPP and built from literals during static initialization. CStrPP construction probably allocates, so a failure there throws out of the loader's call into the module, where nothing can catch it. The values are all known at compile time, including helpFileName from DD_MODULE_NAME and fileVersion from resources::kDottedVersion.data(). That means they can be const char* const and marked constinit, so nothing of theirs runs at load. The two paths stay CStrPP, since the start-up step fills them in at runtime.

Every getter now has to build its own text. The CDeviceInformation getters wrap the pointer in CStrPP inside answer(), so any allocation failure happens there, in a call that can handle it, rather than at load. unregisterModule passes deviceName straight to RegDeleteKeyA in place of c_str(). In the same area, registerModule should refuse with ERROR_MOD_NOT_FOUND when modulePath is empty, so a host is never sent to no file. The tests should pin down the registration paths, running as an ordinary user. Writing to a read-only registry should give kAccessDenied, unregistering a key that is not there should give 0, and a key whose parent cannot be written should stay whole.